When opening a database fails, for example because its folder does not exist, a second call to open reports success even though no usable connection exists. A failed open should leave the database unopened, so that every retry actually attempts the open again and fails honestly.

Today both open() and openWithFlags() call setHandle with whatever sqlite3_open or sqlite3_open_v2 hands back before they check the return code. SQLite usually returns a handle even on failure, so db_ ends up non-null. The next call then hits the early "if (db_) return true" and reports success on a dead connection, and that failed handle is never closed. I considered clearing db_ in the error branch, but the handle still has to be released with sqlite3_close. So I will move the shared tail into one helper, finishOpen. On error it logs, closes the handle and returns false. Only on success does it call setHandle. sqlite3_close accepts a null handle, so the case where no handle comes back is fine.

The helper needs a declaration in the header. The test opens a path under a missing folder twice. It should expect false both times, a null sqliteHandle(), and "error opening!: 14" logged twice. It should also confirm that openWithFlags on an already open database still returns true and keeps the same handle.